The intro stack-depth test calls the x86 engine with default options. The other engine-driven tests are moving to a shared set of test options, and this one must not run under different limits. It should use the same test-wide settings, so that results and give-up behaviour stay consistent across the suites.

In this file, deepest_stack loads the script, fills the space between buffer_end and plan.stack_top with an untouched byte, and calls machine::run_x86(pc) with no options. It expects a terminated run and then measures how deep the stack went. The engine tests now get their X86Options from engine_test::x86_test_options() in tests/engine/x86_test_options.h. The reader runs, the services scenario runs and the run_code helpers all use it. The engine also now gives up on work that gets nowhere, after a time or a count of blocks that the options allow. A bare default here could end up under different limits than every other test.

I include the header and pass engine_test::x86_test_options() to run_x86 instead of defaulting the argument locally. That keeps one place to tune the limits for the whole suite. Nothing else in the measurement changes. The existing EXPECT_EQ on RunEnd::terminated, with the fault message attached, still catches a run that was stopped early.